The error-reply and fatal-error paths in the stepgate native module still build their reply dictionaries one key at a time with separate dict insertions. They also read and write the `_fatal_error` latch through generic attribute lookup. Every other reply builder and hot path in the module is moving to a shared, cheaper way of making fixed-shape reply dicts and of reading per-instance state. These two functions should do the same. Key order, key names and values of the error reply must stay exactly as they are, so consumers of the reply see no difference.

Today `error_reply` builds a fresh `nb::dict` and fills its ten keys with ten `PyDict_SetItem` calls: type, error, fatal, request_type, unique_id, sim_id, episode_id, episode_step, message_id, correlation_id. None of those calls has its return value checked. Each insertion hashes and inserts from scratch into a dict that starts small. `record_fatal_error` reads and writes `_fatal_error` through `orv::attr` and `orv::set_attr`. Elsewhere the module now has `DictLayout`, whose constructor interns the keys and builds a template dict with every key set to None. There are also `field` and `set_field` helpers for instance state, so these two functions are the odd ones out.

I'll give `error_reply` a function-static `DictLayout` listing the same ten keys in the same order. I make the reply from it and set each slot by index from a ten-element handle array. The first slot gets the literal "error" string, which matches the old `type` value. `short_error_reply` uses `make()`, while `step_reply` uses `make_empty()`. I'll use `make()` here, matching `short_error_reply`. The difference between the two still needs checking, to confirm that every slot ends up with its real value and no None is left behind. Because the layout is static, its keys are interned once, on first use. In `record_fatal_error` I switch the `_fatal_error` read and write to `field` and `set_field`. The latch logic stays the same: format and log only when the value is None.

Keys stay hard-coded by position, so the count of 10 must match both the layout and the array. A test should assert the exact key order and the values of an error reply, including a None `correlation_id`. It should also check that `record_fatal_error` latches only the first error and returns the same text on later calls.